Startup problems with the database and the cipher key are hidden or made worse today. A database file that cannot be written (mode 0400, a read-only mount) opens without complaint, and then every later save fails. When stored secrets exist but their key cannot be found, a new key is made that cannot open them. A locked keyring simply fails. Existing folders and files keep whatever loose modes they already have. Each case should fail at start with a clear message, or ask to unlock the keyring.

Right now `initialise` opens a `DatabaseConnection` and goes straight to `SchemaSync::synchronise`. SQLite opens a file it cannot write for reading only and says nothing, so nothing fails until the first save. `refreshCredentialKey` calls `UserSecret::obtain` with only `useSecretService`, and the key-file path makes a fresh key whenever none is found. Once written, that key is found first at every later start and hides the real one. `prepareLocation` only sets modes on what it creates, so an older folder or file keeps its looser modes.

For the write check I start an immediate transaction, create a throwaway table and roll back. That touches a page, so it needs both the file and its journal to be writable, and the file ends up unchanged. If the CREATE throws, I roll back only when `isAutoCommit` says a transaction is still open, then rethrow. A failing BEGIN throws before the try. `proveWritable` takes a `DatabaseConnection&`, so the header needs a forward declaration. For the key, I read `credential_check` first, under the same lock as `prepareLocation`. I allow a new key only when that setting is empty, and I pass `askToUnlock` through an options struct. It defaults to false so existing callers still build; only a caller with a display should pass true. The failure message names the database path. `restrictAccess` only removes group and other access, and only where the user owns the file. Where it gets called still needs a look.

Tests should pin down these cases. A 0400 database makes `initialise` fail and leaves the file unchanged. With `credential_check` set and no key anywhere, no key file is created and the error names where the key is expected. `restrictAccess` never widens an existing mode.